The two grid dialogs, the global-table browser (FrmLibGlobal) and the special-tables editor (FrmLibTablas), each carry their own copy of the same setup: window and panel styling, the styled buttons, the position caption, and the minimum-size and resize logic. The copies can drift apart. I want one shared implementation both use, with behaviour unchanged.

In this header, the browser keeps its own resize state: the last width and height, the panel's top and width and Salir's left in twips, and a reentrancy flag. Form_Resize enforces a minimum of 11700 by 6700 and moves things relative to those stored values. The editor holds a parallel set with different numbers and has its own copies of botonGrafico and paso. The code is the same and only the constants differ. So I would rather pull it into a shared grid_dialog unit than keep patching two copies. In this class one sizer member, constructed from the minimum width and height, panel top, panel width and button left, replaces the six fields. The browser passes 11700, 6700, 5520, 11600, 10200.

In the .cpp, Form_Load calls remember and createControls reads frameTop, frameWidth and buttonLeft from the sizer. Form_Resize hands the work to it. The sizer has to keep the old guards: skip while minimized, avoid reentering when the window is grown back to its minimum, and work in twips so repeated resizes do not drift. paso moves to its own header. A test should resize below the minimum and check that the window is clamped and that the panel and button positions stay the same as before.